In the Qt port, every radio button in a set of choices is its own Tab stop, so keyboard and screen-reader users must Tab through every choice. A set should work as it does on the platforms the programs were made for. Tab enters the set at the checked choice, or the first visible one if none is checked, and leaves to the next control. The arrow keys move between the choices.

Right now ShowRadioChecked only sets the checked state. It turns auto-exclusivity off, sets the state, then turns it back on, because the model may have no button checked. It never touches focus policy, so each QRadioButton probably keeps Qt's default Tab focus, and Tab walks through every choice. I'll add a helper in this header that takes the parent of a set and looks at its direct-child QRadioButtons. It gives StrongFocus to the checked one, or to the first non-hidden one when none is checked. All the others get ClickFocus, so they can still be clicked and reached with the arrow keys. I scan direct children of the parent rather than tracking the set inside each adapter, because standalone TRadioButtons share a parent and TRadioGroup's buttons sit in its box.

The tab stop has to be recomputed whenever the checked state changes. That means calling the helper from RadioButtonAdapter's State update on widget.parentWidget(), after a null check, and at the end of RadioGroupAdapter's update on the box. A test should check that only the checked button has Tab focus, that the first shown button takes it when none is checked, and that a hidden first button is skipped.